A game's expect.txt has no way to set environment variables for the engine run. Every game therefore gets the same fixed environment, so a game that needs a setting to reproduce a case cannot ask for one. Each game should be able to declare environment variables for its own run.

Today the header comment lists the expect.txt directives (exit, log, line, no-log, time-limit, terminate-after), and GameExpectation holds only what those produce. The child process gets a fixed set of variables, such as VELK_HEADLESS and the XDG folders, and nothing comes from the game. I'll add an "env NAME=VALUE" directive, document it in the header comment, and store the pairs in GameExpectation as an ordered vector of string pairs. That needs <utility>. Keeping the order means a name that appears twice ends up with its last value. A map would lose that order and gains nothing here. StartChild then has to take the expectation and call setenv for each pair after the fixed variables, so a game can override the defaults.

Parsing splits the assignment at the first '=', so a value like "c=d" stays whole. An empty value ("EMPTY=") is allowed. An empty name ("=x") or a missing '=' has to throw runtime_error, the same as the other bad lines. The assignment is read as one whitespace-free token, so values containing spaces are not supported. The test should cover all of these cases.